The device windows have menu entries for saving a parameter file, opening one, and writing its parameters to the relay, but opening and writing do nothing today. Saving only notifies a hook. Operators need these entries to load saved relay settings and send them back to the relay. They also need to be told the result in the window, and warned when something was not done.

Right now the app class has Grava_Mapa_Registrador(device), and all it does is call the aoGravarMapa hook. Nothing opens a parameter map file. Nothing writes one to the relay. The "&Abrir" and "&Gravar parâmetros" actions on each Tela_Dispositivo are probably never connected. The file handling needs its own owner with access to scan, so I'm adding an Arquivo_Parametros member as a unique_ptr, with a forward declaration in the header. The app class gets a thin Open_Mapa_Registrador(device, Opcao): Opcao 0 only opens, and 1 opens and then writes. I'm not piling more logic into the app class.

A new constroiArquivosParametros, called from constroiJanelas, builds this object. It wires the three actions for each model that has mapaParametros. It reports results in the status bar and, on alerts, in a QMessageBox that is shown with show() rather than exec() and deletes itself on close. Grava_Mapa_Registrador still calls aoGravarMapa. Existing tests of that hook therefore need to stub the file chooser (escolheArquivo) so it returns an empty string, which acts as a cancel. A new test should check that writing a file changes only the registers that differ, as an independent master reads them.